When a report is saved, any property value holding a character that XML does not allow is silently written as a space. The user never learns that the saved file differs from the report in memory. Saving a report, to a string or to a file, should be able to tell the caller which component and property lost such a character, so the change can be reported or logged.

Today SaveReportToString opens a SavingScope and then calls SaveComponentToString with children saved and default values off. SaveComponentToString builds a TfrxXMLDocument, sets up a TfrxXMLSerializer and writes the root component. Nothing reports back what happened to the values. The serializer escapes each value with frxEscapeXML, and the replacement of forbidden characters with a space happens there without a sound. The serializer is getting an optional Replacements vector that collects one line per affected value, and this file has to pass it through. I'm moving the document-building body into an anonymous-namespace SaveToString that takes the vector pointer. SaveComponentToString keeps its signature and passes nullptr, so its callers need no changes. SaveReportToString and SaveReportToFile each gain a replacements parameter.

Two things are worth checking. First, SaveReportToStream calls SaveReportToString(report) with no second argument, so the header probably has to give that parameter a default of nullptr, and the header declarations must match. Second, a null pointer must leave the output unchanged and do no extra work. A test should save a report with a forbidden character in a memo's Text and check two things: the XML shows a space, and the vector holds a line naming the component and property. A clean report should leave the vector empty.